The sample Orvaline school database gives pupils communes of birth written as clean, proper names ("Alençon", "Saint-Lô", "Paris 14e Arrondissement"). Schools do not type them that way. They mostly use capitals with spaces, and some entries have small letters, accents, abbreviations or misspellings. The sample should contain these realistic forms so that code which matches them against the national commune coding is tested on both entries it can find and entries it cannot.

Today kBirthTowns holds twelve tidy commune names with hyphens, accents and mixed case. A matcher that resolves birthplaces against the national commune list is never tested against what schools really enter. I am replacing the list with sixteen strings that mix forms the coding should find, such as "SAINT LO", "CAEN" and "CHERBOURG OCTEVILLE", with forms it should miss: "caen", "Alençon", "ST LO", "ARGANTAN" and "HAVRE". Changing only the source strings seems better than adding a separate faulty-data fixture, because the sample already produces 150 pupils and the messy values then sit alongside everything else the existing test checks.

The test in CreatedSamples should confirm that these variants really reach the rows. I plan to collect textAt(r, 5) into a births set and expect exactly one entry each for "SAINT LO", "caen" and "Alençon". That covers one capitalised-with-space form, one lower-case form and one accented form. How the generator picks towns for the 150 pupils still needs a look, to be sure each of these three actually appears. The row count stays at 150, and the existing checks on classes, names and nulls stay unchanged.